ExecuteDirect carries its own hand-written prepare/bind/step/finalise sequence, with nested try/catch blocks to avoid leaking the statement on errors. That duplicates logic the connection's statement handling already has. It should run through the shared statement path so cleanup and change-count behaviour live in one place.

Today ExecuteDirect calls EnsureOpen, prepares with PrepareOne, and binds. It then steps until the result is not SQLITE_ROW and raises on anything other than SQLITE_DONE. It has to finalise the statement by hand on every exit, which is why it has two catch-and-rethrow blocks. It returns sqlite3_changes only when sqlite3_total_changes64 has moved, so DDL reports 0 instead of a stale count. That is a second copy of work TSQLStatement presumably already does. Keeping the two copies in step is fragile: any fix to binding, error raising or the change count has to be made twice.

Instead I construct a TSQLStatement on the connection, call Bind with the params, and return Execute. Its destructor finalises the statement on both the normal and the throwing path, so the nested try/catch goes away. I still need to check a few things in TSQLStatement. Does its constructor ensure the connection is open? Does Execute drain rows and raise on non-DONE codes the same way? Does it keep the 0-for-DDL rule? Tests should pin down the returned counts for INSERT/UPDATE and for CREATE TABLE run after an update, that an error propagates without leaking the statement, and that calling ExecuteDirect on a closed connection still behaves as before.